In the terminal version of the game, the fight window simply ends the game. The shop, sale, character sheet, inventory, save and settings windows close with a notice. Players cannot fight, trade, check their character or save. Each of these windows should be playable as a text prompt of its own.

Right now TextHost::RunModal handles only the answer prompt and the picture pop-up. A window whose Kind() is "fight" prints that the game ends here and calls EndProgram. Any other window gets the "not available in the terminal yet" notice. Since the story depends on the fight result, ending the game there is the only honest option until fights can really be played.

Text windows now exist for these kinds, along with drivers that run them. I plan to hand any window that IsTextWindow accepts to RunTextWindow, together with the host, input_, out_ and a drivers_ member. I'll fill drivers_ lazily from DefaultWindowDrivers on first use instead of in the constructor, which should keep construction cheap. That needs the window_drivers and text_windows includes, plus a WindowDrivers member in the header.

The fallback notice stays for windows of an unknown kind. The header comment must list the new prompts. The existing test that expected a fight to end the game has to become a test that an unknown window closes with the notice. After EndProgram, RunModal on a "save" window should still open nothing; the test should keep checking that. The other parts of this work, the ch/inv/a shortcuts and the load list, sit with the player code.